The angle field on a model tile misbehaves when the user clears it or types something that is not a number. Today that text can reach the model and change or disturb the angle, even though the user never asked for a new angle. Such input should leave the angle as it was, and the field should show the old number again. A typed number confirmed with Enter should still turn the model, the same way the value inputs already handle text.

The tile builds its angle control as a plain Fl_Spinner with FL_INT_INPUT, a range of -360 to 720 and a step of 15. Spinner changes go through the tile's callback into the entry's angle. The value inputs already get careful treatment: NumberInput keeps its value when the text is not a number, and number_in_text parses typed text. The spinner's own text field gets none of this. Whatever FLTK does with an empty or unparsable field probably becomes a new angle. I want the spinner to behave like NumberInput. It does not derive from Fl_Value_Input, so I cannot reuse that class. Instead I add a small NumberSpinner subclass next to it. The constructor takes the spinner's first child, which is its Fl_Input, and installs its own callback on that field. The callback runs the text through number_in_text. If the text is no number, it calls value(value()) to show the old number again and stops there, with no callback fired. If it is a number, it clamps it to minimum()/maximum(), marks the spinner changed, and calls do_callback so the tile applies the angle.

The tile code needs one change: construct NumberSpinner instead of Fl_Spinner. The test should set the angle to 40 through the spinner's callback. It then focuses the inner field, erases its text with backspace and presses Enter, and checks that the spinner, the field text and the entry all still read 40. Typing "25" with Enter must move both the spinner and the entry to 25.